Some source lines do not match the project's line-wrapping style: the timing map colour test, the message dialog declarations and the dialog-building code. A few lines run past the column limit, and others break where they need not. Reformat them to the house style, with no change in behaviour, so later diffs stay clean.

The TimingMap test that checks each class is drawn in its colour does two things that break the house style. Its batch-filling loop keeps the body on the same line as the range-based for header, which makes the line run past the column limit. Its table of expected column colours packs several entries onto one line and then wraps the rest. The formatter wants the loop body on its own line. It also wants the cases initializer with one entry per line, aligned under the first brace, since the whole table cannot fit on one line. The message dialog header and source have the opposite problem. Parameter lists and constant tables break early, and short switch cases sit on a single line, which the configured style does not allow.

I will apply the formatter's output and change no tokens, only whitespace and line breaks. I am not hand-editing to some other layout, because the next formatter run would fight it. Nothing else depends on this. The existing TimingMap pixel checks and the dialog tests should pass unchanged, and that is the check that behaviour is the same. No new test is needed.